The capture tool's sources and tests do not follow the project's formatting style. Many lines run well past the column limit: long test assertions, string arguments, loop headers and pixel-index expressions. Include blocks are also grouped differently from what the formatter expects. As a result, running the formatter over these files produces a large diff, and that noise hides real changes in review. The files should be brought in line with the formatter's output so that a format pass leaves them untouched. Behaviour and test outcomes must not change.

The capture test file works today, but it was laid out by hand. Several statements run far past the column limit that the rest of the project uses. Examples include the hex-parsing loop in ParseCellsOutput, which puts its body on the same line as the for header, and the EXPECT_TRUE over the asciicast event shape in ReadCast. Others are the `Same` condition and its ADD_FAILURE message in TReplay, the argument strings passed to Capture, and the palette lookup and RGB pointer arithmetic in PictureShowsThePrintedCells. The nlohmann/json include also sits in its own block between vterm.h and the standard headers. The formatter would merge it into the sorted angle-bracket group instead.

The cause is simply that these files never went through the formatter. I don't want to tidy them by hand. A hand pass would still drift from what the tool produces, and the next person to run it would get a diff anyway. So I run the formatter and accept its output, including the spots where it looks a little odd. Those spots are nlohmann/json.hpp landing between map and sstream, the column-aligned table of option strings in the options test, the stacked ternary chain in NextUtf8, and the brace-wrapped one-line ifs in the PSF parser. I could wrap tables in format-off markers to keep their hand layout. That would add exceptions to maintain for little gain, so I take the formatted form.

The files involved are the capture tests, the options and font tests, the cell picture drawing, the PSF font reader and the capture runner itself. In the unit test the formatter also moves tools/capture/Capture.h to the top as the main header. That ordering has a small side benefit: it checks that the header compiles on its own. I still need to look at whether anything relied on the old include order.

The main risk is a change in meaning hidden in the reflow. Where a string literal is split, I need to confirm the pieces still join to exactly the same text. The SameOptionsGiveTheSameBytes argument string is one case: it now breaks after `Music.string() +`, and the remaining literals stay adjacent so they concatenate unchanged. The cast test's option string plus Color is not split at all; the whole argument only moves to a continuation line after `Capture(`. Where boolean conditions wrap, the operators and parentheses must be untouched. For instance, `(Solid || Back == Attributes >> 4)` and `(Blank || Fore == (Attributes & 15))` must still combine with && exactly as before. The for loop in Present that advances NextCells only moves `++NextCells` to a continuation line.

The hex loop in ParseCellsOutput is worth a second look. Once the formatter puts its body on a separate line, it remains an unbraced single-statement loop. That is still correct, but only because the following line is the one statement that belongs to it. The PSF parser's `if (*P == 0xFF)` and `0xFE` branches keep their braces but are spread over several lines, and the statements inside and their order must stay the same. The streamed `<< Entry.path()` now sits on its own continuation line and still attaches to the same EXPECT_EQ.

No new test is needed, since nothing observable changes. The existing suites should pass as they are, with the same frame counts, byte-for-byte repeat checks, cell comparisons and usage-error behaviour. A formatter run in check mode over these files should then report no differences. That second check is what keeps the files from drifting again.